The editor can pose the figure and build the level, but the figure itself, meaning its slots, joints, images, layers and hit boxes, can't be built or changed from inside the game. Anyone reshaping a character has to do it by hand elsewhere and reload. I'd like a figure-building mode on F7. In it, clicking a part should let me drag it about its pivot, and a right drag should move a joint. Keys should add and remove joints, rehang a part, pick images and layers, and add slots. Every edit should be undoable, and the keys should show in the help.

The key table in this file maps window characters, key events and mouse buttons to actions, each gated by a ModeMask built from ModeBit of an edit mode. Pose and level mode already carve out their own keys this way. WALKING_MODES excludes pivot and level mode. THRUST_MODES excludes level mode so the mouse button picks pieces there instead of thrusting. NOT_POSE_MODE frees keys like 'v' for pose mode. A new EDIT_FIGURE value, 7, is being added to the edit mode enum, and FIGURE_TOOL joins the tool list. What this file still lacks is the wiring: a mask for the mode, the F7 entry, and the figure keys and mouse buttons.

I define FIGURE_MODE the same way LEVEL_MODE is defined. The mouse conflict is the same one level mode had: a press in figure mode has to pick and drag a part, not thrust. So I take FIGURE_MODE out of THRUST_MODES. I widen its comment to name both modes, because the masks would otherwise get out of step with their explanations. I leave WALKING_MODES alone. The figure stands still at rest in this mode, and the arrows only face the boxes or walk as they do elsewhere, so there's no need to take them.

For the letters I follow the NOT_POSE_MODE pattern rather than inventing another approach. 'a' for a joint at the cursor and 'x' for removing the nearest joint collide with TurnSlot bindings for the back arm and back leg. 'k' for the next slot collides with the kick frame. Each of those existing entries gets narrowed to a new NOT_FIGURE_MODE mask, and the figure entries are gated to FIGURE_MODE. That way exactly one binding fires per mode. I could have picked unused letters, but a mnemonic set reads better in help, and the masks already exist for this purpose. 'j', '[', ']', 'l' and Insert seem not to be taken elsewhere. The level bindings for '[', ']', 'l' and Insert are probably gated to LEVEL_MODE, so they don't clash, but that still needs a check. Insert uses WINDOW_KEY_DOWN, and F7 uses WINDOW_KEY_UP like the other function-key mode switches.

The mouse gets two buttons, FIGURE_PICK_BUTTON and FIGURE_JOINT_BUTTON. Each has a down and an up binding routed to PressFigureButton and ReleaseFigureButton, which keeps all the drag state inside the figure-mode module. The help text splits into FIGURE_HELP for F7 and the mouse, plus shorter lines for the joint, hang, look and slot keys, indented like the pose play help so they read as sub-entries under F7.

Other code has to provide what this file names. That includes figure_mode.h with the button constants and the action functions. It also includes the edit functions (SetFigureSetup, SetImageJoints, RecordOffsetMove, AddImage, RemoveLastImage) so each step lands in the undo history, and FIGURE_TOOL itself. Whether the help printer copes with the new multi-line entries is worth a look.

A test should pin down the dispatch. In figure mode, 'a', 'x' and 'k' must call only the figure actions and leave the back arm, back leg and kick frame untouched. Outside figure mode, those keys must behave exactly as before. A mouse press in figure mode must not start a thrust. F7 should enter EDIT_FIGURE from any mode, and each figure edit should undo in a single step.